The fault campaign header, and several other sources around it, do not follow the project's formatting style. Trailing comments in struct fields are padded into wide columns that ignore the length of each field's own line. Some declarations are wrapped at a narrower width than the project allows. Other files mix `const QString &` with `const QString&` and brace lists with and without inner spaces. The code should match what the project's formatter produces, so later edits do not bring unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

The header for FaultCampaign declares Options, Tally, Item and the private members. Its trailing comments are lined up by hand at a wide column. In Options, the comments after `speed`, `deletePercent`, `timeoutSeconds`, `linkhub` and `velasim` have extra padding. In Tally, the ones after `lost` through `linkLosses` and after `details` do too, and so do the comments on `place` and `m_items`. The `runStage` declaration is also split over two lines even though it fits on one within the column limit the formatter uses. None of this matches the formatter's output, so each run of it over the file would reformat these lines. That mixes noise into any real change.

Rather than adjusting the alignment by hand, I run the project formatter and keep its output. It aligns trailing comments only across consecutive lines, each run to its own column. So in Options, `speed` gets a single space before its comment, and the four fields from `deletePercent` to `velasim` align among themselves. In Tally, the six counters share one column, while `details`, after `wallSeconds`, stands alone with one space. The `runStage` declaration joins into a single line, and its definition in the source file is re-wrapped to match. Hand edits would drift from the tool again, so the tool's output is the reference.

The same pass touches the source file and others beside this header. Brace lists lose their inner spaces, and continued `&&` conditions get aligned. Long `qputenv` and `fprintf` calls and the ternary for `bound` are re-wrapped. A struct in the replay analyzer header gets realigned comments. The test fixture switches to `const QString&`. The console-language test breaks its anonymous struct and program table onto separate lines. I should check that no string literal, regular expression or condition changes, only whitespace and line breaks.

No new test is needed. The guarantee is that the build and the existing fault campaign and console tests behave exactly as before, and that running the formatter again over these files leaves them unchanged.